The rule for how much an axis carries the hero each sub-step (its automatic scroll speed, or zero while the axis stands at its end) lives as a private helper inside the hero's step code. Other objects that ride the scroll need the same rule. It should be defined once, on the scroll axis itself, so every user agrees.

Right now cHero::Step reads the carry speed of each axis through a file-local helper in an anonymous namespace. That helper returns 0.0 when m_bAtLimit is set and m_dAutoSpeed otherwise. Step uses it in two places. With OptScrollAddSteering on and the hero flying, it sets both m_dSpeedX and m_dSpeedY. When m_bScreenFixed holds, it sets X, and Y only while flying. Because the helper is hidden in this file, any other code that needs the same value would have to copy the limit check. Those copies could drift apart.

I'll make it a const member of cScroll, called CarrySpeed, declared with the scroll class, and drop the anonymous-namespace helper here. Keeping it a free function in a shared header would also work. But the value depends only on the axis's own fields, so a member reads more naturally. Behaviour must stay identical: the same zero at the limit and the same branches in Step. A test should pin down both values: an axis with m_bAtLimit set gives 0.0, and one without it gives m_dAutoSpeed. It should also check that a screen-fixed, non-flying hero still takes only the X carry. Other call sites that copied the check probably exist elsewhere and need a look.